The shared helpers that every module uses to parse and print dates and numbers live under a header and namespace whose name says nothing about what they do. Readers of the maternity statistics code, the case editing screens, the consultation and personal record reports, and the key-in rules cannot tell from a call site what the prefix stands for. I want those helpers known by a name that says they are the project's date and number rules, used the same way everywhere. Nothing the user sees should change: ages, percentages, date ranges and stored timestamps stay exactly as they are.

In the statistics module, dates and numbers all go through one helper set under the `vb` prefix. `caseList` parses each birth date with `vb::parseDateTime` and turns `vb::monthDiff` over 12 into an age string with `vb::format` and the pattern "0.0". `countAndShare` formats the share with "0.0%". `computeMaternityStatistics` builds the query window from `vb::dateTimeText(start)` and counts women aged 15 to 49 by parsing that same one-decimal text back to a double. `writeMaternityStatistics` prints the A2 range with `vb::dateText` when the start is at midnight, otherwise `vb::dateTimeText`. `runMaternityStatistics` suggests 1 January two years back and parses the answer.

Nothing here is broken. The trouble is the name. `core/VbRules.h` and `vb::` say nothing about dates or numbers, so a reader meets `vb::val` or `vb::isNumeric` and has to open the header to learn what kind of rule it is. I am renaming the header to `core/DateNumberRules.h` and the namespace to `rules`, so each call site reads as what it is: a shared date or number rule.

I could keep the old header as a thin forwarder, or add a namespace alias, and move callers over one at a time. I prefer a clean cut. The callers are a fixed set inside the project, and an alias would leave two names for one thing, which is the confusion I am removing. So every include and every qualified call changes together. In this file that means the include, `parseDateTime`, `format`, `monthDiff`, `dateTimeText` and `dateText`. The new include goes in alphabetical order, ahead of `core/ExcelOutput.h`.

The same sweep reaches the other users. Case editing uses `isDate`, `normalizeDate`, `dateText` and `dateTimeText`. The consultation form uses `isNumeric`, `val`, `format`, `roundHalfAway`, `parseDate` and `ageOn`. Personal records use `format` and `normalizeDate`. The key-in rules use `parseDateTime`, `monthDiff` and `generalNumber`. The header itself, its implementation file and any tests that name `vb::` probably need the same treatment, and I still need to search the whole tree so no stray include breaks the build.

The risk is low because behaviour should not move. The longer `rules::` prefix pushes a few lines past the column limit, such as the `countAndShare` return, the age line in the women loop, the A2 range text and the `start` ternary. I will rewrap those without changing any logic or literal. I need to be careful that the midnight check on `s.start.time()`, the 15.0 and 49.0 bounds, the "列管中" fallback and the sheet password handling stay exactly as they are.

For tests, the existing ones should pass with nothing changed but the spelling. The things worth pinning down are:
- a birth date that gives an age printed with one decimal;
- `countAndShare` producing "N 人；" followed by a one-decimal percent, and nothing after the separator when there is no share;
- a woman whose rounded age sits exactly on 15.0 or 49.0 being counted, and one just outside not being counted;
- the A2 text showing a date only for a midnight start and a date and time otherwise;
- an unparseable start answer raising the date-format error, while an empty answer ends silently.